Starting the game should wait until the program to be started has passed its check, without blocking the window. The hub test that checks whether the game is told it runs beside the hub must keep passing, and must still see the game's exact arguments.

Today `TheGameIsToldWhetherItRunsBesideTheHub` sets `fakeVantry`, sends `GameRun` and waits up to 10000 ms for the argv record. That works only because the game process starts straight from the command. Once the start is deferred until the program's check has ended, the page learns of that end only when the window's timer polls. In these tests the timers are fake and move only through `timers.Advance`, so nothing would poll and the record would never appear. The test has to drive the poll itself.

The game-start fixture gets a `CommandAfterCheck` helper that watches window events. Here the signal is the argv record file, so I'll loop instead: up to 500 rounds, each waiting 10 ms for the record and, if it is absent, advancing by `CheckedStart::kPollMs`. The short real wait matters because the check runs on its own and needs real time between advances. The existing 10000 ms wait stays as the assertion. It probably returns at once if the loop already saw the record, as long as reading does not consume the file. The test should still pin down the exact argv: `ZIrira.exe`, `-vantry` and the case's digit. The file also needs the `shell/CheckedStart.h` include.